The private CUPS test helper's start call takes a single admin group name, and its comment says only that one group may administer the daemon. CUPS's SystemGroup accepts several group names. Tests need to grant administration to more than one group at once, for example lp plus another group, so the interface and its documentation should reflect that.

PrivateCups::Start takes system_group and writes it verbatim after "SystemGroup " in the generated cups-files.conf. CUPS reads that directive as a list of one or more group names, so a space-separated string already works. The name and the header comment suggest a single group, though, and the comment claims that any other group, such as root, refuses lp. That is only true when lp is absent from the list. I am renaming the parameter to system_groups in both the declaration and the definition, keeping the default "lp", and rewording the comment: only members of the listed groups may administer the daemon, lp's own group lets the daemon do so, and without lp, lp is refused.

I am not adding a vector parameter. A plain string keeps existing callers source-compatible and maps directly onto the directive. The concatenation into the config is unchanged. A test should probably start with something like "lp" plus a second group and confirm that the daemon still accepts lp's administrative requests, then start with a list that leaves out lp and confirm that lp is refused.